Scores that use the GVERB reverb instrument do not work: its name is in the instrument table, but nothing is registered to create it, so it can't be instantiated. GVERB should be created like the other built-in instruments, so reverb scores that depend on it run.

The registry array g_instruments pairs each instrument name with a factory function. GVERB already has a slot, but its factory field is nullptr, like HALFWAVE, PFSCHED and SYNC after it. Asking for GVERB probably fails, or gets a null instrument, depending on how lookup treats a null factory. The GVERB implementation probably exists elsewhere, or is being brought in alongside this, and only needs hooking up. So I declare makeGVERB with the other forward declarations, such as makeLSFLUTE, and put it in the existing GVERB entry. I don't add a new row, because that would leave two entries with the same name.

I leave the other null entries alone. I still need to check that makeGVERB is actually defined and linked into the build with this exact signature, or linking will fail. A test should look up "GVERB" by name, confirm that a non-null instrument comes back, and ideally run a short score through it.